The slide checker can tell whether an exercise's explanation fits its area, but the slide review cannot run the same test on any other text. We want one shared overflow test that reports the needed size and the area's size. The review would then flag any text too big for its area, measured in the slide's font and wrapped as its control wraps it.

Today CheckExplanation does all the work in place. It measures the explanation with CStatic::TextExtent in the slide's m_textFont at the area's width, returns if the width and height both fit, and otherwise builds a "needs … pixels, its area has … pixels" message with a local Pixels helper. I want the review's text checks to use exactly this test, so I am moving it into a static CSlideReview::Overflow. It takes the text, a CFont and a CRect, and returns the message without a subject, or an empty string when the text fits. Callers add their own noun, as CheckExplanation does with "the explanation ".

The header forward-declares CFont and takes CRect from platform/WinTypes.h. Pixels moves into the review source, and the checker no longer needs CStatic.h. A test should pin down the exact bounds. Text whose extent equals the area passes, one pixel over in either dimension fails, and the message should name both sizes.